When a trend chart is zoomed in so far that one store bucket spans several plot columns, an incremental redraw on a new poll leaves some of that bucket's columns stale. The chart then differs from what a full redraw would show. Incremental updates should paint exactly what drawing anew paints.

In OnPoll, once kRedrawMs has passed since m_drawnMs, I redraw a column range. The range starts at the column of the bucket holding the last drawn poll, because later polls may have widened that bucket's range. It ends at ColumnOf(timeMs), the column of the poll instant itself. That end is only right when a column is at least as wide as a bucket. When a column is narrower than TrendStore::kBucketMs, every column across the bucket repeats the same bucket value. The columns after timeMs's own column, up to the end of the bucket, keep their old contents while the bucket has changed.

So I end the range at the column of the bucket's last millisecond, (timeMs / bucket + 1) * bucket - 1, still clamped to PlotColumns() - 1. This mirrors how first already snaps down to the bucket start. It covers the whole bucket rather than just the poll's point. Other options would be to redraw the whole plot, which loses the incremental saving, or to compute column widths explicitly, which is more involved. A poll near the right edge is still clamped. The existing last >= first and span checks stay as they are.

The test that moves the view and compares against a fresh draw should add a poll some time after the last one, past the redraw threshold. It then checks that the chart matches a full redraw column by column.